The end-to-end tests give the pelvanto binary and the helper tools a fixed two-minute limit. On slow or heavily loaded build machines, long runs can hit that limit and fail spuriously. The tests should wait for the processes to finish however long they take.

The EndToEnd fixture starts pelvanto through QProcess and calls waitForFinished(120000), wrapped in EXPECT_TRUE. The tool() helper does the same for external programs but ignores the result. When the timeout expires, the pelvanto helper records a failure and then reads the exit status and stderr of a process that is still running. tool() silently returns whatever output it has so far, which probably makes a later comparison fail in a confusing way. Neither failure points at a real bug; they are caused by machine speed.

Raising the constant would only move the limit. Passing -1 makes Qt wait with no timeout, so the result depends only on what the process does. The cost is that a process that truly hangs blocks the test until the ctest or CI timeout kills it. I accept that, since the runner should enforce the overall limit. I keep EXPECT_TRUE, which now fails only if the process cannot be waited on, for example if it never started.